Reading the leading ID3v2 tag currently hands every byte the tag declares, up to the read limit, to TagLib. A tag packed with huge numbers of tiny frames can therefore cost far more time and memory than reading its bytes. Reading any tag should cost little more than reading it. The six texts must stay exactly what TagLib would give from the whole tag.

Today readId3v2 opens the file as a regular file only. It reads the header and up to kId3v2ReadLimit of the declared bytes, then gives all of that to TagLib from memory. TagLib builds an object for every frame. A 16 MiB tag made of hundreds of thousands of tiny frames probably makes the reader slow and memory-hungry, even though we only want six texts. A benchmark that reads such tags in fresh processes, timing and measuring peak memory against an empty tag, should show this. I plan to walk the frame headers myself, in a new id3v2frames.h, and hand TagLib only the frames the six texts come from. I rule out dropping TagLib altogether, because its decoding of encodings and genres is what the texts must match.

The walk has to follow TagLib's own behaviour. That covers the version 2.2 three-byte IDs, plain versus synchsafe sizes, extended headers, the footer, and unsynchronisation of the whole tag. It also covers frames that declare more bytes than remain, and padding. A damaged tag must still give whatever texts TagLib would read, never an error, and a truncated file is read as far as it goes. The crafted-tag helpers in the tests are moving to a shared header so the walker's tests can reuse them. The tests should pin down that the texts are equal to TagLib's reading of the full tag across all of these cases, and the benchmark should cover unsynchronised and 2.2 tiny-frame tags.